When the root filesystem is a ZFS dataset, the mount table names a dataset such as "rpool/ROOT/debian" as its source rather than a device. So the disk under the system probably cannot be recognised, and the refusal to eject the system's own disk may not apply. Finding which dataset is mounted at a given point is wanted.

Today `MountTable::read` skips each line's fields up to "-", then reads the type and source. It indexes mounts only by device number (`byNumber_`) and by source (`bySource_`), so I can go from a device to its mount points but not from a point like "/" to what is mounted there. For ZFS the source is a dataset, and the type is dropped entirely. I am adding a third multimap keyed by mount point that holds the type and source, plus `sourcesAt(point, type)` to return the matching sources. Scanning `bySource_` backwards would be linear and still lack the type.

Stacked mounts at one point must all be returned, which is why I use a multimap and filter by type so unrelated filesystems drop out. `read` must also clear the new map alongside the others. The header needs the declaration. Tests should cover a ZFS root, stacked mounts, a type mismatch giving nothing, and a re-read not keeping stale entries. The caller that maps a dataset to its disks still needs a look.